The handles header carries two copies of the same lock-free, chunked, never-moving table: GrowingTable for Toolkit's object pointers and a hand-rolled chunk array inside HandleTable for its slots. Each has its own sizing constants and cleanup. They should share one implementation so the growth and reclaim logic lives in one place and cannot drift apart.

GrowingTable<T> stores std::atomic<T*> entries in chunks that are published with a release store and never moved, so Toolkit::object_at can read without config_mutex_. HandleTable repeats the same idea for its Slot structs. It has its own kChunkSize, kChunks and kCapacity, its own Chunk struct, and a destructor that deletes the chunks. It also allocates chunks inline in acquire. GrowingTable only works for atomic pointer entries, so it cannot hold Slot. A generic table over an arbitrary element type fits both. Toolkit then holds ChunkedTable<std::atomic<Object*>>, and HandleTable holds ChunkedTable<Slot>. The lookup is find, which returns null when the entry is missing, and creation is make, which allocates the chunk if needed.

Elsewhere, create_locked calls make, acquire checks used_ against Slots::kCapacity and calls make, and both destructors go away, so the new table must free its own chunks. Tests should pin down that lookups past capacity or on chunks not yet created return null, that entries stay at the same address as the table grows, and that destruction frees chunks but not the objects their entries point to.